Per-question full marks for a subject are forgotten between sessions, so users have to type them in again every time they reopen the same exam. The program should remember them in the settings file, kept separately for each exam name and subject. When no exam name is given they should still be remembered for the subject alone. If the settings cannot be read or written, the user should be told rather than having data silently lost.

The settings code already stores the school name, the scaled-score option and per-subject excellence rates, but nothing for question marks. I want a separate section for them, with one key per exam and subject: exam name and subject joined by a hyphen, or just the subject when the exam name is empty. That key form can collide if an exam name itself contains a hyphen, though subject names are probably fixed, so it is unlikely in practice. The value is kept as an opaque string, and the caller parses and formats the marks, so this layer never needs to know the list format. Loading with an empty path returns an empty string, meaning "nothing saved". Saving with an empty path reports not-saved.

Unlike saveSchoolName, which calls file.save directly, I plan to go through loadSettingsFile and saveSettingsFile. When the file exists but cannot be read, I refuse to write and report why, so other sections are not overwritten. I still need to check that these helpers and unusableSettings and settingsFileInUse behave as I expect. The header needs declarations, and the UI must call both functions. Tests should cover a round trip, keeping exams and subjects apart, the empty exam name key, the empty path, and that an unreadable file is left untouched.